Importing a local data package trusts the zip more than it should. A package whose bytes were changed in transit, or one that breaks the zip format in ways no export ever would, can be read leniently or reported as something else instead of being refused as damaged. Such packages should be refused with a "damaged" outcome that names the entry at fault where there is one, leaving the local data unchanged. A package should also not open the settings to writing by other users. An exported package should be no more readable by others than the settings folder it comes from.

Today the import reads packages through JUCE's zip reader. That reader has already decoded each entry name by the time `entryPathOf` sees it as a `juce::String`, so bytes that are not UTF-8, or a NUL, reach the path check only as JUCE chose to read them. Unpacking counts what an entry expands to against the room the package has left, so a header that lies about a size surfaces as `tooLarge`. I don't see the checksums being compared anywhere. If the reader doesn't check them either, a flipped byte in an export imports quietly as different content. The format's own consistency is left to JUCE too: the end record's count, central versus local names, signatures, methods, extra fields, encryption flags and overlapping entries.

I want a strict reader of our own that accepts a package only if it reads back the way an export writes one. Patching around JUCE's reader won't do, because by the time its results come back the name bytes are already text. Doing it ourselves lets `entryPathOf` work on raw `std::string` bytes. Those bytes are first judged as valid UTF-8 without NUL, and each part is judged before it becomes text. An entry whose data doesn't match its headers becomes "damaged" at that entry. The `Unpacked` outcome of a size overrun turns into `damaged`, because an entry held to the size its headers give fails as soon as it runs past it. So the existing "expands past the cap, headers lying" case now expects `damagedPackage` naming "big.bin", while the honest-headers case stays `tooLarge`.

For the messages, a name that can't be shown as it is needs `shownName` over bytes and size, with each NUL and each invalid byte shown as U+FFFD. The tests compare against "a\uFFFDb" for both the invalid byte and the NUL. The flow-level report should read "damaged at" followed by the entry's name.

The modes need two changes. On import, group and others' write bits must go from what a package brings, for files and folders alike, including the settings folder itself ("."). An empty folder that used to arrive as 0777 now arrives as 0755, and 0666/0662 files become 0644/0640. On export, the temporary file is created 0600 instead of 0666. Once it is written it gets `localDataPackageMode` of the folder's mode via `fchmod`, before `fsync` and before it takes its name. The containing folder is then synced so that the rename is on the disk too.

The edge cases I have to reach by bytes, since no export writes them: a name that is not UTF-8, a NUL inside a name, a deflated entry with a wrong CRC in both headers, an end record counting one entry short, a central name length running past the directory, local and central names differing, method 12, a bad central signature, one entry's data lying inside another's, an extra field whose length runs past its data, the encryption bit, and a folder entry that holds data. That calls for a small test helper that writes a zip byte by byte, records the local, central and end offsets, and lets each case spoil one field.

The tests should pin down a single outcome of `damagedPackage` for each of these, with the entry named wherever one is at fault, and nothing changed in the local data. They should also cover a real export with one byte changed inside "VLM Kestrum.conf", both in the unit tests and in the UI flow. The mode tests should check the new import modes, and an export check across folder modes 0700, 0750, 0755 and 0777 should expect 0600 plus the folder's group and others' read bits that the umask allows.